The test table has two cases that both run after "SilentPromptAfterCardAbortsThreeTimes", so it never checks state following a call that sent only one abort before timing out. The silent-after-card case should instead run after a call that aborts once and then times out. That would show the abort count and the card state's time-out entry start afresh whatever the earlier abort history was.

Right now "PromptAbortsThreeTimesAgain" and "SilentAfterCardAfterAborts" both set `.after = "SilentPromptAfterCardAbortsThreeTimes"`. So the leftover-state check only covers one history, a previous call that sent three aborts. The comment above them, "the count and the card state's time-out restart", claims a reset. But if the reset only happened after the third abort, or only after that exact sequence, these rows would not catch it. I want the silent-after-card row to follow "SilentPromptAbortsOnceThenTimesOut", a call that aborts once and then times out. I am probably relying on that case existing elsewhere in the table, so I still need to check its name matches exactly. The prompt row stays on the three-abort predecessor, so the two rows now cover different histories.

The row keeps its expectations: card on CU, events MI, CU, NT, result 2, shown late, one card call, endS 96. If state leaked from the single-abort call, endS or the abort count would differ. I am renaming the row to "SilentAfterCardAfterAnAbort" to match the new history. I am also rewording the comment to say "calls that sent aborts on time-outs" and that the card state's time-out entry starts afresh.